Every service call in the REST client is described by building its call record with positional arguments: five strings in a row and then two callbacks. It is easy to swap the failure phrase, the response separator and the catch prefix without the compiler noticing, and calls that do not fit the shape, such as the CLI version check, still carry their own request and error handling. The single catch-all client header also pulls everything into every file. I want the insert handlers to say plainly what each part of the call is, with all printed text kept exactly as it is today.

Right now insert_one and run_batch_call each build a ServiceCall by aggregate initialisation: an announcement, a path, a failure phrase, a response separator, a catch prefix, then the request builder and the success reader. Nothing but order tells these apart. The insert path also deliberately passes "\nReponse: " with the misspelling its users rely on, while the batch path passes "\nResponse: ". One transposed argument would print the wrong text silently, and reviewers have to count commas to check it.

The root cause is that ServiceCall is filled positionally and cannot say "this call has no announcement" or "this call prints no response text". That gap is why handle_check_cli_version still has a hand-written try block, a direct post_json and its own status check. I am moving ServiceCall to named members, with the response separator optional and defaulting to the usual "\nResponse: ", so each caller sets only what differs and the version check can go through run_service_call with the separator turned off. The alternative the code suggests, a constructor with a long parameter list or a few overloads, keeps the ordering problem and still cannot express the missing pieces without more overloads.

In this file, insert_one builds the call field by field: announcement "Inserting vector to dataset " + dataset + "...", path /add_data, the builder that converts the data, adds the target, the string_id and the attributes, failure phrase "Insert failed! Status: ", an explicit separator of "\nReponse: " with the comment kept, the success reader that checks error_code against "Success", and catch prefix "Error in handle_insert: ". run_batch_call does the same for /add_data_batch but leaves the separator unset, so it relies on the default matching the "\nResponse: " it passes today. I need to confirm that default. The batch reader's lambda still captures read_answer by reference. That stays fine because the call is local and run_service_call runs synchronously, but run_service_call must take the call by const reference or by value, and I need to check which.

Alongside this, the handler signatures here switch from spelling out std::unordered_map<std::string, std::string> to OptionMap, which insert_one already uses. The alias has to be exactly that map type so existing callers compile unchanged, and the declarations in whichever header now holds the handlers must match. The includes change too: the monolithic client header gives way to the handlers, helpers and state headers. I still need to check that print_success, print_error, parse_json and dense_vector and sparse_vector are reachable through them. The delete and listing code and the login and version-check code change the same way. In the version check, the explicit user_api_key and the check_rate_limit call disappear from the hand-written code, so I need to confirm run_service_call supplies both.

Edge cases: the build lambda in insert_one captures convert, string_id and options by reference and calls convert inside the builder. That keeps a conversion exception going to the catch prefix, as before. The version check has no announcement, so run_service_call must print nothing when the announcement is empty, rather than a blank line.

Tests should pin down the exact printed text for a non-200 insert, including "Reponse: ", and for a non-200 batch, including "Response: ". They should cover the catch prefix when the dense or sparse conversion throws, the error_code path, and a batch answer that fails to parse and prints the raw response. For the version check, a non-200 status should print the status-code message with no response text appended.